Starting an encode onto a file that already exists destroys that file at once, before a single frame is written. When the start then fails (bad settings, a header that cannot be written, a full disk) or is abandoned, the user is left with an empty or broken file where their old recording used to be. An existing output file should stay exactly as it was until the encode really begins writing, and then be replaced whole. Devices and brand-new files should behave as they do now. Write errors in the header should also show when the output is opened.

Today `TOutputFile::Open` checks whether the target exists and then calls `avio_open` on the file name with `AVIO_FLAG_WRITE`, which truncates an existing file immediately. `FCreatedFile` is only set for files that did not exist, so `Abandon` deletes a file it created and leaves an existing one in place. But by then the existing one is already truncated and perhaps holds a half-written header. Protecting it only at delete time is too late; the damage happens at open.

I plan to write the new output under a temporary name when the target is an existing regular file, and move it over the original once the encode really writes. The temporary must sit in the same folder so that `std::rename` stays within one file system and swaps the file in one step. I create it with `mkstemp` from a hidden pattern built from the file's own name, then close the descriptor and let `avio_open` reopen it by name. I considered opening the output only at the first frame. That would break the promise in the class comment that every settings mistake shows in `Open`, because `avformat_write_header` has to run there. Renaming the original aside and restoring it on failure has more ways to go wrong than leaving it untouched. Devices, and anything else that is not a regular file, keep being opened directly.

A few details need care. I resolve the target with `std::filesystem::canonical`, so a symlink keeps pointing at a file that gets replaced and is not itself overwritten by a plain file. `mkstemp` creates the file with restrictive permissions, so I copy the old file's mode bits with `fchmod`; ownership is not copied. If no temporary can be made, for example because the folder is not writable, `Open` fails with a message saying so and the original is untouched. If `avio_open` on the temporary fails, I remove the temporary again. `FCreatedFile` stays false for an existing file, so `Abandon` never deletes the original; it removes only the temporary.

The swap itself happens in a `Commit` called at the start of `Encode` and of `Finish`. Once it succeeds, the paths are cleared, so later calls do nothing. If the rename fails, `Encode` returns the error. `Finish` abandons, which deletes the temporary, keeps the original, and returns the error. The callers probably stop and clean up on a negative result from `Encode`, but that is worth a look. Separately, `avformat_write_header` can return success while the header bytes still sit in the avio buffer. So after a successful header I flush `pb` and take `pb->error`, which makes a full disk fail in `Open` rather than on the first frame. The class header needs the new members, the comments on `Open` and `Abandon` need to say that an existing file survives until the encode writes, and the source needs `<cstdio>`, `<sys/stat.h>` and `<unistd.h>`.

One consequence: after the rename, the replaced file is a new inode, so hard links to the old file keep the old contents. For a recording output I consider that acceptable.

Tests should cover the following cases. Open over an existing file, then `Abandon`: the file's bytes are unchanged and no dot-prefixed temporary remains in the folder. Open over an existing file with settings that make the header fail: the original is intact. Open, encode and `Finish` over an existing file: the content is new and the mode bits match the old file. Open through a symlink: the link survives and its target holds the new content. Open a new path, then `Abandon`: the file is gone, as before. An existing file in a read-only folder: `Open` fails with the "no temporary file can be created beside it" message.